The pair-numbering formula, which maps rater pair (a, b) of R raters to an index, lives only inside the pairwise kappa code. The results and the outputs now need the same numbering to find each pair's table. Keep one definition so that the two cannot drift apart.

Today PairIndex computes a (2R − a − 1) / 2 + b − a − 1 in size_t arithmetic, for the pairs (0,1), (0,2), …, (1,2), …. The results header is getting a public PairNumber with the same formula. DisagreementRecord's Table(pair, K) takes such a number to locate each pair's K×K block, and the coefficient code uses PairNumber(R−2, R−1, R) + 1 to count pairs. If the kappa code keeps a private copy, a later change to one copy silently misaligns the tables that are written out with the kappas. So I turn PairIndex into a one-line forward to PairNumber.

I keep the wrapper instead of renaming every call site because the calls here stay untouched and the local name still reads naturally. This file probably already sees the results header, but I should confirm the include. A test should check that the first pair (0, 1) maps to 0 and the last pair (R−2, R−1) maps to R(R−1)/2 − 1, for a few R, and that the order is the one given above.